A glyph imported from an SVG with a very large coordinate (for example a path containing 123456789012345678901) saves without complaint, but the project then fails to open again. The saved number is a plain integer too big for 64 bits, and the reader rejects it rather than taking it as a floating-point value. Saved projects must always reopen, and with the same contents, so such a number should load as the nearest double, just as it came in. Fixing this should not make opening ordinary projects slower; reading and decoding large files should stay cheap.

Today readWholeFile opens the file and refuses directories. It reserves st_size bytes, then reads in a loop through a 64 KiB stack buffer and appends each chunk to a string. loadProject passes that string straight to decodeProject, which sizes a simdjson parser to the input. The overflow fix belongs in the decoder: it probably rewrites any integer literal beyond 64 bits so the parser reads it as a double, and lets an integral double outside the int64 range fall through instead of failing. This file's part is the cost around that. simdjson needs padding after the input, and a string sized exactly to the file has none to promise. So the decoder would have to copy the bytes into a padded buffer on every open.

Rather than add a second copy, I make readWholeFile read straight into the result with the padding already there. It sizes the string to the larger of the expected size plus projectReadPadding and 64 KiB, and clamps a negative st_size to zero. st_size is only a guess, since the file may grow while I read, so when the string fills I double it and keep reading. At the end I resize down to the bytes actually read and reserve size plus padding, so the capacity past size() is guaranteed. Changing the signature, so that decodeProject takes the spare capacity, is simpler than a custom padded buffer type. loadProject now keeps the string in a local and passes capacity() minus size(). The decoder can then check that the spare room is at least SIMDJSON_PADDING, which its static_assert ties to projectReadPadding. The EINTR retry, the error path and the directory check stay as they are.

The test should save a project imported from an SVG with a 21-digit coordinate and load it back. It should check that no alert appears, that the re-encoded project matches the one saved, and that the viewBox width equals that value as a double.